The text subsystem is coming in: text boxes, backlog and text commands. It needs to ask the engine about the script reader: whether it is running, in a sync wait or waiting. It also needs to pause or resume the reader and drive a frame. Nothing answers those questions yet. A separate problem: the user-dialog trigger runs its line on whatever parser is current when the queued job finally runs, not the parser that was current when the job was queued.

The engine header exposes `InstallNovelSeam` for the lower layers. Text needs the same kind of wiring, so I declare `InstallTextSeam` beside it. Its implementation fills `textseam::Hooks` from the current parser's state. When there is no parser, or the deque is empty, the state reads as -1. Each query then answers false, and the wait and continue hooks do nothing. `updateEngine` calls `UpdateEngine(true, false)`. I call it from `InitNovelState` right after the backlog is created. A callback table keeps text from depending on script, so text doesn't include the parser directly.

In the same pass, `ApplyTextreadMethod` can look up the current textbox (modes 1 and 2) for its flowing state and log text. The dialog trigger job captures the parser at push time. I also fix the doc comment on `TriggerParseExec` to say "the parser current now". Tests should check two things. First, that a queued trigger runs on the parser that was current when it was queued, even after another parser is pushed. Second, that the hooks answer safely when no parser exists.